Some players keep Tamrisk.ini somewhere else, in a synced or backed-up folder, and put a symbolic link to it in the user folder. Saving options must not break that set-up. The link should still be a link after a save, the file it points to should hold the new options, and no error should be reported.

Options are saved through the same replacement-file path as the other save files. That path probably writes the new bytes beside the target and renames them over the name. Done that way, a linked Tamrisk.ini becomes a plain file in the user folder, and the real file elsewhere keeps the old settings. Writing in place instead would keep the link, but it would give up the all-or-nothing replacement the other saves rely on. So the replacement has to resolve the link, including relative links, chains, dangling links and loops, and then replace the file at the end of the chain. A failure there must count as any other save failure. The lower-level cases belong in the replacement-file tests, next to the permissions test.

Here I want one test at the level of the config, in SaveTroubleTest, that pins down what a player sees. I use a separate TempFolder holding a Tamrisk.ini with "v_mode 640x480x32" and place an absolute symlink to it in the user folder. Then I load a Halvard::Config, change videoMode to "1024x768x32" and save. The test checks three things: the name is still a symlink, the target holds "v_mode 1024x768x32", and the log has no error lines. This file also needs the TempFolder include.